The older sharpen path does its per-row 3x3 convolution through a routine in the taps helpers, away from the other row-convolution kernels. It should use the shared row-convolution code, which picks AVX2 or the baseline at runtime, so every row convolution lives in one place and is tested alike.

At present LegacySharpen moves a three-row window down the backup and, for each row, calls taps::Convolve3x3Doubles with the three row pointers, the 3x3 double kernel, the store width and the values buffer. It then blends each value through WalkRow. The convolve module already holds row kernels such as PlainRow, with an AVX2 body and a baseline body. Doubles3x3 now sits there with the same argument shape, so I point the call at convolve::Doubles3x3 and include filters/ConvolveRows.h. Nothing else in the loop changes: the window, the coverage walk and BlendColor stay as they are.

Dispatch now rests on convolve's switch, so the by-rows sharpen test has to force convolve::gForceBaselineRows along with taps::gForceBaselineTaps and reset both afterwards. The test should pin down that both the AVX2 and baseline forms give pixels identical to the pixel form, for every strength and scene. It is also worth a look at whether any other caller still uses the taps routine.